Plain text that is pasted or imported as a memo (UTF-8, or Windows-1252 when UTF-8 fails) keeps its carriage returns and other control characters. It needs to match RTF import: line ends become a single newline, tabs stay, and other control characters are dropped, so stray bytes never reach the document.

Today PlainText decodes the bytes as UTF-8 and returns the result directly. If decoding fails, it returns the output of the 1252 code page decoder unchanged. As a result, "\r\n" and a lone "\r" pass through as they are, and so do NUL, other C0 characters, DEL, and U+FDD0/U+FDD1. Those last two are frame marks that QTextDocument uses itself. The RTF parser filters the same set before inserting text. Plain text should follow the same rule so the two import paths give the same result.

I'll merge the two branches so that one cleanup runs after either decoder. First "\r\n" becomes "\n", then any remaining "\r" becomes "\n". That order matters, because doing it the other way round would turn each CRLF into two breaks. Then removeIf drops every character below 0x20 except tab and newline, plus 0x7F and the two frame marks. Newline must be kept here, unlike in the RTF filter, because plain text carries its line structure that way. Tests should cover CRLF, lone CR, mixed line ends, NUL and DEL removal, tab kept, U+FDD0 removed, and input that falls back to 1252 getting the same cleanup.